Draining and counting items in this ring-buffer queue does an integer modulo for every element moved and on every count, while the lock is held. That cost adds up on a hot path. The queue should behave exactly as it does now, including at wrap-around and with empty storage, without that per-item division.

Right now the drain loop moves each item out and advances mRead with `(mRead + 1) % mRing.GetCount()`. CountLocked computes `(mWrite + storage - mRead) % storage`, with a guard for `storage == 0`. Both indices always stay below storage, so a full modulo is more than the job needs. The index advance only has to reset to 0 when it reaches GetCount(). The count only has to add storage when mWrite is behind mRead. Masking with a power of two would look cheaper, but the growth rule only promises "at least twice the old storage" and at least the requested slots. Storage is not guaranteed to be a power of two, so I'd have to change growth too. A compare-and-reset avoids that.

The compare form handles edge cases without extra guards. With zero storage both indices are probably 0, so `mWrite >= mRead` yields 0 and there is no division at all. When mWrite < mRead, `mWrite + storage - mRead` is below storage, and unsigned wraparound keeps it correct even if the intermediate sum would overflow. Inside the drain loop, storage must be nonzero because taken > 0. Other modulo uses, such as push or growth, still need a look. Tests should cover these cases:
- Draining across the last slot.
- Counting with the write index behind the read index.
- Counting an empty queue with no storage.
- Counts before and after a wrap that match the old results.